Several publish benchmarks each repeat the same loop that marks every file of the site as changed before a timed run, so each one includes the site-folder header itself. Mark-all-changed should be one shared helper beside the other benchmark site helpers, so the benchmarks stay short and consistent.

Today the SSH, TLS, throughput and far-link benchmarks each walk ListSiteFiles(site, TListMode::Publish) and call SetChanged(site + file.Name) inline, and the SSH and TLS ones include store/site_folder.h only for that. The far-link file repeats the loop twice, in Compare and in LongestPause. The shared helper file already holds WriteRandomPages and AccountOf. I will put MarkAllChanged there, declare it in its header with a short comment, and include site_folder.h in the .cpp only. The SSH and TLS callers then drop that include. A broader "reset site" helper that also empties the server folder would merge two steps, and LongestPause marks the files without emptying any server folder, so I keep the helper narrow.

The behaviour must stay the same. It still uses the Publish list mode and still prefixes site, which ends in a slash. The fixed point to check is that after MarkAllChanged, the next publish sends the whole site, so the "changed" timings stay comparable.